Resuming an interrupted download can silently produce a corrupt file. When the file on the server is replaced by a new version of exactly the same size, the old segments are kept and the download resumes, so bytes of two versions end up in one file. A resume should go ahead only when the server still has the same version as the interrupted run. Otherwise the download should start over.

Today SplitSegments reuses an existing segment header whenever Describes finds that it matches the remote size. If ranges are supported it returns kResumed, and nothing checks whether the content is still the same. The server file now reports a validator: its ETag, else its Last-Modified, and empty if the value has non-printable characters. I plan to store it in the header with SetValidator once a fresh split succeeds. On a later run I compare it with RemoteValidator() from the probe. If the two differ, I log both values and delete the segment files, so the split starts anew. The comparison only runs when both sides are non-empty. Headers written before this change, and servers that name neither ETag nor Last-Modified, still resume as they do now. When SplitFile gets a preset name and size it asks no server, so I clear probe_ and RemoteValidator() stays empty.

A check made only at split time still leaves a gap if the file changes between the probe and a segment request. So the HTTP downloader also sends If-Range with the owner header's validator, except for weak ETags starting with "W/". It refuses a 200 answer to such a ranged request. The header class probably needs its validator persisted, and that still needs a look. Tests should pin down four cases: same size with a changed ETag re-splits, a matching validator gives kResumed, an empty stored validator resumes, and a 200 to If-Range is rejected.